Awareness updates get slow when a creature is surrounded by a large crowd, and most of that crowd is usually on its own side. The scan for the nearest foe should spend far less time on allies. It should still pick exactly the same foe as it does today.

In update_awareness, the loop over creature_slots skips the creature itself, absent slots, and species 1. It then calls char_target_valid(slot, i, 8, target_enemies, true) on every remaining creature. That full check runs distance and sight tests, and it also tests whether the two are on opposite sides. So every ally in a crowd pays for the range and line-of-sight work before being rejected.

I want to call chars_are_enemies(slot, i) before char_target_valid and use `||` so it short-circuits. Allies then drop out after a cheap test. The side test still runs again inside the full check, but that is cheap, and I'd rather not change char_target_valid itself because other callers probably depend on its full behaviour. This only holds if chars_are_enemies agrees exactly with the side test that char_target_valid does with target_enemies, so I need to look at that. A test should check that the chosen foe and foe_tiles are the same with mixed allies and enemies nearby.